Moving an item into a user's Trash has to go through the careful move code, which today can only rename an entry from one opened folder into another. Putting something in the Trash also needs the Trash's files and info folders, made on demand, owned by that user and with an exact mode, plus a record written next to the item. That record must never replace an existing entry, and a half-written one must not stay behind. Without this, items the helper moves to the Trash end up owned by the wrong user, without a record, or colliding with existing names.

The folder handle currently opens child folders, reads small regular files and renames an entry into another handle without replacing anything. Every operation works relative to the handle's descriptor and first checks with isSingleComponent that the name is one path component, returning EINVAL otherwise. A Trash move needs three more operations in that style: open-or-make a child folder, create a file exclusively with given contents, owner and mode, and remove a file. The caller then claims a name by creating the record in info, renames the item into files, and removes the record again if the rename fails.

For the folder I call mkdirat with 0700 and treat EEXIST as fine. I then open the folder with openat using O_DIRECTORY and O_NOFOLLOW, and only when I made it do I run fchown and fchmod on the new descriptor. Ownership and mode are applied to what was actually opened, never to a path that could point somewhere else by then. An existing folder is left untouched, so the caller still has to check its owner. For the file I use openat with O_CREAT, O_EXCL and O_NOFOLLOW, starting at 0600. That makes an existing entry, a link included, fail with EEXIST, which the caller's name search relies on. fchmod then sets exactly the requested mode whatever the umask is. Writing loops over partial writes and retries on EINTR. A failing close also counts as a failure, and on any failure the file is unlinked so no empty or partial record is left. removeFile uses unlinkat with no flags, so it refuses folders.

Tests should pin these down. Creating over an existing file or a symlink gives EEXIST and leaves the entry alone. The created file has the exact mode and the full contents. A made folder gets the requested mode while an existing one keeps its own. A name containing a slash gives EINVAL. Removing a folder fails.